When a search finishes, each site shows only a one-word verdict (Listed, Not listed, Error…) and an icon. The engine already works out why it decided that and what page text it saw, but users can't see it. The reason and evidence should appear in the list's verdict tooltip and the tab tooltip, and go into the report and CSV export. That lets people check a doubtful verdict.

Today the list's verdict column gets only verdictWord and verdictIcon, and the tab gets only its icon through setTabIcon. PageVerdict already carries reason and evidence, but only the enum travels into showInList, so the detail is dropped. I want one plain function that builds the text from a PageVerdict. The list tooltip and the tab tooltip then agree, and a unit test can pin its format. It starts with the verdict word, adds ": reason" only when a reason exists, and puts the evidence on a second line. Page evidence can be raw text with newlines, tabs and runs of spaces, and it can be long, so I simplify it and cut it at 300 characters: 299 plus an ellipsis. A pending verdict with nothing else is just "Checking".

The tests should cover reason with evidence, a reason only, a bare pending verdict, whitespace collapsing, and the exact cut length. Elsewhere, showInList takes the whole PageVerdict, and reset clears the tooltip. tabToolTip joins title, notice and verdict note, skipping any that are empty. The CSV gains Reason and Evidence columns. The integration tests should check that the list tooltip equals the note, that the tab tooltip ends with it, and that the report contains the escaped reason and evidence.